When the database disk fills up just before one step of the commit sequence, the run must not commit anything it cannot first record in its journal. Before the first commit the run should roll back fully. After some commits it should stop, keep the last journal, and be finished on the next start. Separately, if the start-up maintenance of the archive was interrupted and its backup has since gone missing, the start should not retry forever. It should say what happened, tell the administrator what to do, and keep refusing runs until then. Both behaviours need tests.

The full-disk test builds its small file system with a local struct in the test body. It renames the database folder aside, mounts a tmpfs sized to twice the databases plus a little, copies the files in, and fills the rest with a filler file from a hook. Its destructor always removes the folder and renames the original back. That works for one test. I now want at least one more test on a full disk, where the disk fills at a commit checkpoint instead of a log line, so copying the struct is the wrong move. I'll lift it into a `SmallDisk` class. It takes the disconnect callback up front, `Mount()` returns an empty text or the reason, and `Fill()` and `Free()` replace the inline filler code. The test then decides for itself whether to skip with that reason.

There are two edge cases in the teardown. The destructor must not touch the folders unless the rename really happened, so it checks a `moved_` flag and does nothing otherwise. It unmounts only if the mount succeeded. If the mount fails, the empty folder is still removed and the original renamed back, so a skipped test leaves the folder as it found it.

The filler writes in 64 KiB blocks today. That can leave almost a full block free once the last whole write fails. Probably that was enough when the next write was a large table copy. A journal save is small, so it could still fit in that gap, and the test would pass for the wrong reason. I'll drop the block to 4 KiB so what is left over is small. Whether the final buffered write really leaves nothing still needs checking against how tmpfs counts pages.

The new commit-sequence test hooks the "precommit" checkpoint by passage number. Filling before passage 1 must give the journal write error in red, a rollback ("• Daten wieder herstellen..."), an unchanged main database, an empty archive, no backups and no journal. Filling before passage 3 comes after the archive and the main database have committed. There it must give the journal error, the red message that nothing more is saved and the run is finished on the next start, and a journal still in `Committing` with `committed` holding only the archive file and `committing` naming the data file. After `Free()`, a disconnect and `RecoverInterruptedRun()`, the patients must be out of the main database and in the archive with the same row counts. The product side probably has to check the journal save before each commit and stop there. I still need to check that path and the exact message against the run code.

The maintenance test writes a `Maintenance` journal at stage `Running` with a real backup record. It then changes the archive, deletes the `.bak`, and runs recovery. The start must name the missing backup in red, ask for the archive to be restored from the practice backup and the journal removed, and leave the journal at `Undecided`. A later `Transfer` must show exactly one box that says an administrator is needed. The refusal text in `UnfinishedRunText` gets its own maintenance branch for this, and it loads the journal once instead of twice. Whether recovery already marks the stage `Undecided` in this case still needs a look.

Both full-disk tests need root and their own process, so they skip or return early otherwise. The maintenance test needs neither.